The portfolio module registers no windows with the shell, so the effects portfolio window and its receivables, payables and bank statements cannot be opened from the main application. They should be reachable through the shell's usual window-opening mechanism for the active company.

Right now registerPortfolioWindows has an empty body. Whatever calls it at startup gets nothing, so the shell has no entries for CARTERA, CARTCOBRAR, CARTPAGAR or CARTBANCO. The entry functions already exist in cartera.h and cartera_ext.h and take a data::TEmpresa pointer. I add one shell::registerWindow call per window, each under that window's own name, keeping the names the shell will look them up by. These functions build the window, set up its view and place it in the main frame on their own. If my factory returned the widget, the dispatch would probably place it a second time. So each lambda calls the function and returns nullptr. I put a short comment there, because a null return otherwise looks like a failure.

I keep the four registrations in a helper in an anonymous namespace, so other portfolio groups can be added next to it later. I still need to check that shell::registerWindow treats a nullptr return as "already shown" and not as an error, and that its factory signature takes data::TEmpresa*. A test should register the windows, dispatch each of the four names with a company, and assert that exactly one window appears and that the dispatch does not try to place anything.